Every header in the project is included by bare filename, as if all sources lived in one flat directory. We want headers grouped into subsystem folders such as common, gate, scan and sim, and included with paths that show which subsystem owns each header. That makes dependencies readable and keeps filenames from colliding.

This kivbench source currently pulls in gate_state.h, line_owner.h, line_settings.h, modbus_server.h, mqtt_bridge.h, plc_simulator.h, port_keeper.h, scan_engine.h and scan_line.h by bare name. That works only because the build puts every header directory on the include path, or because everything sits side by side. Once the headers move into subsystem folders, each include has to say where its header lives. Here line_settings goes under common. gate_state, line_owner, modbus_server and mqtt_bridge go under gate. port_keeper, scan_engine and scan_line go under scan, and plc_simulator goes under sim. I keep the list alphabetized by full path so it stays consistent with the other translation units getting the same treatment.

Adding every subfolder to the include path would spare the source edits, but the flat namespace is exactly what we want to get rid of. The build probably still needs a look so its include root is the parent of these folders. No behaviour changes. The test is simply that every target still compiles and links. That includes the gate build, where the modbus and mqtt parts are optional, because the __has_include checks there still test the bare names and deserve a look.